In the report designer, two things make objects hard to work with. An object that hangs below the bottom edge of its band still prints, but the design page stops at the last band, so the user cannot scroll to it, see it or grab it. A picture object that has no image yet draws nothing at all, so it cannot be found or selected. Both kinds of object should be visible and reachable on the canvas.

Today `pageSize()` returns the paper size, made taller only when the stacked bands plus the bottom margin pass one page. That height comes from `bandTop(bands.size())`, which is where the last band ends. Object rectangles are never taken into account. An object whose `rect.bottom()` runs past its band's height is still printed below the band, but the canvas can end before it. My fix is to start from the current bands-plus-margin bottom, then walk every band's objects that are not `removed`. For each, I raise the bottom to `bandTop(b) + o.rect.bottom()` plus the bottom margin. I am choosing this over clamping objects into their band, because printing allows the overflow and the designer should show what prints. I skip removed objects so deleted items do not stretch the page.

In `paintEvent`, a Picture with a null `o.picture` and nothing loaded in `m_files` for its `file` paints nothing. After the band chrome, I draw a grey dashed frame at its page rect mapped through `toWidget`. Inside it goes the file name, or the word "그림" when no file is set. Both the embedded image and the file cache have to be checked, so that a picture that shows up through either source keeps no placeholder. The selection outline still draws afterwards, on top.

Tests should check three things. First, an object extending below the last band makes `pageSize().height()` exceed the band total. Second, a removed object does not. Third, an empty picture gets a frame, while a loaded one does not.